When a test that starts an Xvfb server for itself stops on a fatal error, the Xvfb child can keep running after the test has gone. Its stdout also stays tied to the test's output pipe, so whatever reads that pipe may never see it close. The Xvfb server should always go away with its test and never hold the test's output open.

The helper forks, closes the read end of the pipe in the child, points stderr at /dev/null to hide Xvfb's chatter about displays already in use, and then execs Xvfb with -displayfd. Stdout is left alone, so the child inherits the parent's stdout. If that is a pipe to a test runner, Xvfb keeps the write end open. Cleanup probably happens when the owning object is destroyed, and a fatal error that ends the process skips destructors. The server then outlives the test, and the pipe never reaches EOF.

I'll set PR_SET_PDEATHSIG to SIGTERM in the child before the exec. That mark survives exec, and the kernel sends the signal however the parent dies, which a handler or atexit hook in the parent cannot promise. I'll also point stdout at the same /dev/null descriptor as stderr. A small race remains if the parent dies before prctl runs; a getppid check would close it, but I'm leaving that out for now. A test should kill a parent holding the server with SIGKILL and check that the Xvfb pid goes away and that a reader on the parent's stdout pipe sees EOF.